Two places in the binding layer repeat logic that should live in one place. The two dict conversions, into std::unordered_map and into std::map, each carry an identical loop over the Python dict items. Separately, the demand attribute lookup has its own private way of reading a Python str as UTF-8 without copying, which duplicates the checks already in the shared string converter. Anyone who changes how strings or dicts are converted has to remember both copies. I want a single shared path for each, with behaviour kept the same: later keys that convert alike still win, and the same errors are raised.

Today the specialisations of Convert for std::unordered_map and std::map both build an empty map, walk the dict with for_each_dict_item, convert each key and then each value, and insert_or_assign them. Because insert_or_assign is used, when two Python keys convert to the same C++ key, the later entry overwrites the earlier one. Both bodies differ only in the map type. I'll move the loop into a single template in detail that is parameterised on the map type and reads the key and mapped types from Map::key_type and Map::mapped_type. Both specialisations then forward to it. The key is still converted into a local before the value, so conversion order and error order stay as they are.

For strings, the declaration of convert_str sits in this header. The demand attribute code has its own attribute_name, which does the same PyUnicode_Check, calls PyUnicode_AsUTF8AndSize and raises not-instance "str", but returns a view instead of a std::string. I'll declare a convert_str_view next to convert_str, commented as valid only while the object lives, and add the string_view include. convert_str will then be a copy of that view, and the attribute lookup can call convert_str_view directly and drop its helper. The view points into the str's cached UTF-8 buffer, so callers must keep the object alive. In attr the argument is held by the argument list for the whole call, which is probably enough, but the lifetime of args.value(0) still needs a look.

Tests should cover the following. A dict whose distinct keys collapse to one C++ key keeps the last value, for both map kinds. A non-dict still fails the same way. attr with a non-str raises the same TypeError with no note, and a lone surrogate still fails through throw_python_error.